Several functions clean up on scope exit through small one-off local structs with destructors, such as clearing the shown popup menu and destroying it. Each one repeats boilerplate and must capture references by hand. The same guarantee should come from one reusable scope-exit helper instead.

In TPopupMenu::PopupSubItems I build an HMENU and record it in shown_. A local struct named Destroy holds the menu and a reference to shown_. Its destructor nulls shown_ and calls DestroyMenu, so cleanup happens on every exit path, including exceptions. The same pattern shows up in the message dialog, the form's ShowModal, the main form's FormDestroy and wWinMain. Most copies declare fields and a constructor-less aggregate just to carry state into a destructor. That is noisy, and it is easy to capture the wrong thing. A shared TScopeExit taking a lambda states the intent directly.

I capture `this` and `menu` by value. shown_ is then reached through `this` and never needs a separate reference. The guard is declared before `shown_ = menu`, as before, so the order of teardown stays the same. The guard must be const and non-copyable, so that cleanup runs exactly once. A test should confirm that shown_ is null and the menu is destroyed after a normal return and after a throw.